When ./restart is a symbolic link to a folder that no longer exists, the run quietly goes ahead without warm starts instead of stopping. Also, saved states record only the scheme, so states written under one cell-extent setting can be resumed under the other. Both should be refused.

Today the constructor calls stat on ./restart and returns quietly, with no warm starts, when it fails with ENOENT. stat follows links, so a dangling ./restart link looks exactly like a case with no restart folder at all. I switch only that first probe to lstat. A dangling link then exists as far as lstat is concerned, so the constructor goes on to the existing stat, S_ISDIR and access check, which fails and stops the run. The later check stays on stat on purpose, because a link to a real writable folder should still work. A test should pin down that a dangling ./restart stops the run, and that a link to a good folder still gives warm starts.

The header's scheme field comes from stateSchemeCode(scheme) alone. The results also depend on whether true cell extents are used, so a state from one setting would pass the header comparison under the other. I pass that flag into the constructor and encode both in the one field, rather than adding a header field, which would change the state layout. Every caller has to supply the flag. A test should refuse to resume a state written under the other extent setting.